The sources around the Google Earth archive export, the byte sources and sinks, the file fault seam and its test helpers are still laid out in an older style. That style uses short lines, a pointer or reference mark next to the name, single-statement ifs split over two lines, unindented access specifiers and one space before closing namespace comments. This no longer matches the layout the project now wants, so every touch produces noisy reformatting. Bring these files into the current style with no change in behaviour. Also note in the archive writer that the archive's close always closes the stream.

Today the archive writer wraps at about 80 columns and puts the `*` or `&` against the parameter name, as in `const std::string &path` and `const void *bytes`. It splits every guard such as `if (handle_ != nullptr) zipClose(...)` over two lines, and it breaks long signatures like `ZipWriter::create`, `ZipWriter::addFile` and `ZipWriter::openEntry` after the return type. The other files in the same area follow that style too. The fault seam header has `FileFaultInjector *`, `public:` at column zero and `} // namespace`. So do the byte source and sink implementations and the test helpers with `NthFileOperationFault` and `runWithEachFileFault`. The wanted layout binds the mark to the type, allows much longer lines, keeps short guarded returns on one line, indents access specifiers by one space and puts two spaces before `// namespace`.

I reformat whole files rather than reflowing only the functions I touch next. Partial reformatting would leave each file in two styles and push the noise into every later change. It is cleaner to convert the whole area now, in a change that is purely about layout, so the review only has to confirm that no token moved except whitespace and line breaks.

The include block of the archive writer changes order: `<sys/stat.h>` now comes before `<ioapi.h>`, and `<zip.h>` stays after them. This is probably the grouping the chosen style produces. I need to check that nothing depends on the old order. `ioapi.h` pulls in zlib and stdio types, and `sys/stat.h` is self-contained, so swapping them should compile the same. I still build to confirm it.

The one addition in meaning is a comment on `closeArchive`. As the unchanged code shows, it calls `stdioFileFunctions().zclose_file` first and only then consults `file_faults_detail::injected(FileOperation::Close)`. An injected close fault is therefore reported while the stream has already been closed, which mirrors how `fclose()` leaves the stream closed when it fails. That ordering is easy to "fix" by mistake by checking the fault first and returning early. That would leak the file handle under fault injection. The comment records why the order is what it is.

I need to watch the edge cases where reformatting could alter meaning. The `[[likely]]` attribute in `injected` keeps its statement on the following line. In `refuseEntry` and `ZipWriter::close`, the one-line returns must keep the same order of checks. The long boolean in `isNonAsciiUtf8` that rejects overlong forms, surrogates and code points above U+10FFFF must keep the same four conditions, only rewrapped. The `std::min(sizeLimit, kMaxStreamedEntrySize)` cap in `openEntry` must survive the rewrap unchanged. The trailing `// one broken case is enough to show` comment in `runWithEachFileFault` now follows the return on the same line, with two spaces before it.

For testing, behaviour is meant to stay identical, so the existing tests are the check. These include `KmzWriteFaults.ExportLeavesThePreviousArchive`, which drives `runWithEachFileFault` with ENOSPC and EIO and compares `folderContent` before and after. They must pass without edits to their expectations. Beyond that, running the formatter in check mode over these files should report nothing, which pins down that the layout really is the configured one.